zadaza-make can only build a ZADAZA file from a text description or a synthetic soil. There is no way to turn an existing ZADAZA file back into a description that can be read, edited and rebuilt. There is also no way to rebuild a file from the table of curve points that zadaza-view's table output writes. Users want `zadaza-make --decode FILE [-o OUT]` to write the description, refusing a damaged file just as the converter does, and `zadaza-make --from-table CURVES.csv OUTPUT` to build a file from a table. Together these make it possible to round-trip real files for testing.

Today `parse` takes either one OUTPUT with `--synthetic` or a DESCRIPTION.txt plus an OUTPUT. `model_of` builds a `ToolModel` from the synthetic sizes or from `read_description`, and `main` writes it. Decoding does not exist. The Old-generation guard in `main` compares `model.diameters.size()` with `kOldDiameterGroups`. That check fits a hand-written description, but it is wrong for a model that came from a real file.

For decoding I do not want a second reader. A file should be refused the same way the converter refuses it, with its messages and exit statuses. So `decode` calls `view::read_zadaza` and maps its outcomes: `NotOpened` returns `app::kInputUnopenedExit`, and `LimitsBroken` returns `app::kConversionFailedExit`. A damaged file is probably reported and ended inside the reader, since the outcome enum has no case for it. The help text has to describe these statuses. Standard output must carry only the description, so the program name is set, console output goes to standard error, and everything is flushed before anything is printed. The text goes into a string stream first. That way a failure reached during reading never leaves half a description on stdout.

With `-o`, the input must not be overwritten. I call `view::protect_zadaza_file` and then `view::write_output_file`, reusing the viewer's output helpers rather than opening an ofstream myself. A write failure, either on stdout or on the file, gives `io::kIoFailureExit` with a message naming the target. The decoded model comes from `zadaza_make::decoded_model(view::soil_model(), old_generation)`, and the existing `write_description` writes it.

For `--from-table`, the reading lives in `read_curve_table`. Here I only open the file in binary mode, so the table reader sees its own CR LF endings, while a description stays in text mode. Errors get the file name prefixed, as descriptions do.

Option handling needs care. The three modes exclude each other. `-o` makes sense only with `--decode`, and its value must be non-empty. `--decode` takes one file. The message for a wrong file count names CURVES.csv when in table mode, and the option list and usage lines grow to match. The Old check must count the groups that will actually be written, through `model.diameter_groups()`, because a decoded Old file can name more diameters than the 4 groups its layers hold. In the writer, the padding in `diameter_groups` applies only when the model names no groups of its own. That keeps the groups of a decoded file as they were.

Tests should pin several things down. A made file, decoded and rebuilt, should come back byte for byte in both generations. Decoded stdout should hold only the description, with the reading lines on stderr. `-o` pointing at the ZADAZA file itself should be refused and leave the file intact. An unreadable or limit-breaking file should give the converter's statuses. A table written by zadaza-view and fed to `--from-table` should reproduce the file. An Old decoded file naming more than 4 diameters should still be accepted, and the new usage errors should exit with 2.